The fuzz harness for the send-list file reader runs the full round trip on every input that reads successfully. That round trip is writing the list and then reading it back. It makes each such input several times slower than a plain read, so the fuzzer covers far fewer inputs. Reading alone should stay cheap, and the round-trip check should still run on a chosen share of file-reading inputs.

Right now, when octet 0 is even, the harness calls ReadListText on the text. It checks that the result is either a successful read or the untouched fresh list. Then, whenever `read` is true, it copies `fresh`, writes `list` with WriteListText, reads that back, and requires `copy == list`. Writing all 400 rows and reading them a second time costs about four times as much as reading a typical input. Every successful read pays that cost, and that slows the fuzzer's throughput on the path that matters most.

I want to gate the round trip on bit 1 of octet 0, in addition to `read`. Octet 0 already picks between file and paste mode, so using another of its bits keeps the choice inside the input. Crashes then stay reproducible, and the fuzzer can still reach both branches. I have to guard against `size > 0` before I touch `data[0]`. The list that is not read needs no round trip because it equals the fresh one, as the existing comment says. I'll move that comment above the condition and extend it. The header comment also has to say that bit 1 selects the write-and-read-back check on the even path. The paste path uses octet 0's other bits for its cursor row, so it is unaffected.